On a shared host, driver code that loops on schedule() (for example a mailbox wait that can spin up to 500000 times) takes minutes, because each call yields the processor and may lose a whole time slice. Waits should finish quickly while other tasks still get the big lock.

Today schedule() drops the big kernel lock through a BklRelease guard and then calls sched_yield() on every call. On the box, yielding with nothing else runnable returns at once, so polling loops built on schedule() are cheap there. On a host busy with other work, each sched_yield can hand away a full time slice, and a loop as long as the mailbox wait becomes very slow. Threads that matter to the loop, such as the simulated DSP, are scheduled by the host regardless, so the yield adds little for them.

I keep releasing the BKL on every call, because other tasks depend on getting it. I only yield the processor on every 256th call and otherwise issue a pause hint on x86; other architectures just return. The counter is thread_local so one task's calls do not change when another yields. A test should check that a long mailbox wait finishes promptly on a loaded host and that other threads still acquire the BKL while it runs.